NotificationManager, KeychainManager, Preferences, UploadAnalyticsStore and DraftsStore each expose a process-wide installable instance. Code can therefore reach a global instead of the collaborator it was handed, and tests have to install and clear these globals. Every collaborator should instead be passed in explicitly by the composition root.

Right now NotificationManager::shared() returns whatever setShared() stored in an atomic pointer. When nothing is installed, it falls back to a static manager built on a DroppingCenter, which denies authorization and ignores every post. AppEnvironment installs each shared instance at construction and clears them again in its destructor, in a careful order. The window fixtures and the end-to-end test do the same around each test. This hidden global makes the real dependencies unclear, and a forgotten reset leaks state between tests.

I'm removing shared() and setShared() from all five classes. That drops the atomic pointer, the fallback manager and the DroppingCenter, along with the now-unused atomic include. The constructor that takes a NotificationCenter stays as the only way to build a manager. The same goes for the other classes. NativeInstagramBackend takes Preferences by reference rather than as a pointer, since there is no longer a fallback to use when it is null. Any remaining callers of shared() elsewhere still need a look, and each one must receive its instance explicitly. Tests should confirm that notifications reach the injected center and that no code path depends on a global being installed.